When an agent appends more lines at once than the log box holds, the follower should keep only the last lines and still report how many lines the day's part has in total. The fuzz target must check this across every kind of line break.

Today the fuzz target writes the content in two parts, cut at a point chosen from the first byte. It follows the file with a single follower sized `lines.size() + 2`, so the box always holds every line. The path where one append brings more lines than the box shows is never reached. That path now matters: `LineRun::of` only counts the lines it cannot keep, using `countLines` and `startBeforeLastLines`, and those are vectorised under SSE2. The update also has to say how many lines the part has, which is `partLines`. I keep the `ticks` follower as it is, because its replace and append bookkeeping needs every line. Beside it I run a second follower with a box of three, updated at the same two moments.

After the second write, the three-line follower must report `partLines` equal to the full read's line count. It must show at most three lines, and they must be exactly the tail of `lines`. The fuzzer varies the cut point and the input freely. That covers the cases that matter most: a CR at the end of the first write whose LF arrives in the append, lone CRs, CR LF pairs, and an empty first write.